Computing a key digest today runs every key through the full ICU collator to build a sort key, and that is slow for plain ASCII keys, which are by far the most common. Digests should come out faster for such keys. Keys that compare equal must still get identical digests, and keys that differ must still get distinct ones, in every locale.

At present KeyDigestMaker holds a reference to the KeyCollator and a scratch vector. For each key, digest() asks the collator for a full sort key in that vector and then hashes it with Blake2b_160. ICU sort-key generation costs a lot per key, and most keys are pure ASCII. The KeyCollator is gaining an optional ASCII weight table, which is null whenever contractions, numeric collation, alternate handling or a case level would make a per-character lookup wrong. I want the maker to hold a builder that produces the byte form used for equality. That builder can use the table for ASCII text and fall back to the collator otherwise, and it keeps its own scratch buffers. The maker then stays one-per-thread.

The reference that build() returns points into the builder's buffer. It is valid only until the next call, which is fine because digest() hashes it right away. Any digests that are stored already probably need checking, since the equality form may not be byte-identical to the ICU sort key. A test should pin down that strings which are equal under KeyCollator::equal get the same digest and unequal ones get different digests. It should cover mixed-case ASCII, non-ASCII text, and a locale with ASCII contractions, which has no table.